halvern-cli cannot report its own version. Running it with --version should print "halvern-cli" and the program's version, then exit successfully without opening any port. This should work wherever the option stands on the line, the way --help already does. The usage line should also begin with "Usage:", matching the help text and halvern-sim.

Today ParsedLine carries `help` next to the optional Invocation, and the parser returns early when help is set, before it checks how the options combine or the command. I want the program's version to behave the same way, so I'm adding a `version` bool beside `help`. The comment has to make clear this is the program's version, because `version ADDR` is already a command that asks a detector for its software version, and the two are easy to confuse. In the parser, "version" goes into the flag list. That way `--version=2` is refused as taking no value, the same as `--json=yes`. The early return then covers `help || version`, so `--device sim --version status 1` and `scan --version` still answer.

I'm also switching kUsageLine and HelpText to "Usage:" so they match halvern-sim. The help text gets a --version entry. The caller probably still needs to print "halvern-cli " plus kVersion on standard output and exit 0. Tests should pin several things down: --version in any position prints that exact line, nothing goes to stderr, and no device is opened. --help and -h output begins with "Usage: halvern-cli". --version=2 fails with its message.